The scanner tests still sweep read buffers of 1, 2 and 7 bytes. The scanner now needs a smallest buffer that can hold the lines a block search keeps across a read, so those sizes no longer test anything real. The coverage they gave, refills landing before, inside and just past a 131-byte piece, should come from short reads into that smallest buffer instead. Whole reads into the smallest and default buffers should still be checked. A buffer one byte too small should be reported as a read failure, not mistaken for the end of input.

Today this test file loops over BUFFER_SIZES, which holds 1, 2, 7, 131, 132 and the default, and reads whole into each. The pausing reads use buffers of 7 and the default. The mixed-input test sweeps buffers of 1, 2, 7, 64, 131, 132, 133 and 4096 with default reads, and the read-failure test hands the scanner a 16-byte array. All of these rely on the scanner accepting a buffer of any size and working line by line when the buffer is tiny.

That is probably no longer true. The scanner now keeps a search's lines in its buffer across a read, moving them to the front, so it needs a buffer of at least MIN_READ_BUFFER_BYTES. A 1-byte or 7-byte buffer should now stop at once with a failure. The old sweep would then mostly test that refusal, and the boundary cases it meant to reach would go untested.

The tiny buffers did one useful thing: they made refills fall at awkward places. Short reads do the same. So I pair each buffer size with a read size in one small aggregate, reading, and give it an operator<< so failure messages name both. Reads of 1, 2, 7, 131 and 132 go into MIN_READ_BUFFER_BYTES. With reads that small, the kept lines have to move before nearly every read, which exercises the new path hardest. Default reads into the smallest and default buffers keep the case where blocks stand whole in the buffer. I considered simply raising the old sizes to the minimum, but that loses the refill positions. I also considered expecting a failure at every tiny size, but that tests one thing many times over.

The mixed-input test becomes a grid of buffers and reads. The buffers are the minimum, one past it, 131 past it, and 4096. The reads are 1, 64, 133 and SIZE_MAX. The extra bytes beyond the minimum shift where the kept lines end relative to the buffer's end. The pausing loop swaps its 7-byte buffer for the minimum. The read-failure test sizes its array at the minimum, because 16 may now be below it. I also add one case: a BLOCK read through a span one byte short of the minimum must make find_element_block return false and read_failed return true. That pins down that the refusal is reported as a failure rather than a quiet end of input, which would look like an empty file to callers.

The epoch-line comments speak of "marks". The scanner's test now probably remembers the latest epoch line by its words, so the comments change to say words. The randomized check itself stays the same.

Other callers change in step. The elements fuzzer and the labeled-elements tests now hold the read_buffer in a named const variable before passing it to the scanner. The labeled-elements tests also take block.row(...).text(), and both read short into the smallest buffer instead of shrinking the buffer. Those edits belong to their own files. Here the test should establish three things: the lines, blocks and places match the plain reference for every reading in READINGS, they match when the input comes after a block or after prose, and the one-byte-short buffer fails as a read failure.